The platform formatting helpers are named after the language their behaviour was modelled on: GoQuote, GoUnquote, FmtFixed, and in the logging code FormatGoDuration. Those names say where the behaviour came from, not what it does. Someone reading an error path in the URL parser, or in any other caller, cannot tell from GoQuote that it wraps text in double quotes and escapes control and invalid bytes. I want the helpers renamed so that each name describes its output, and every caller across the codebase updated to match. Behaviour and messages must not change.

In this URL file, GoQuote is used only to build error text. Unescape uses it to show the bad three-byte escape. ParseError uses it to quote the whole input. The port checks use it to quote the offending port part, and the host check uses it on a single invalid byte. The helper returns a double-quoted string with backslash escapes for control bytes, DEL, invalid bytes and unprintable runes, and keeps printable non-ASCII as it is. So a name built around quoting with escapes says what these call sites depend on. I keep the implementation exactly as it is. The header comment still maps it to %q and strconv.Unquote, and that remains useful background, so I only update the function names the comment refers to.

The rename also covers the other names in the same family. GoUnquote becomes UnquoteWithEscapes, which keeps the pair symmetric. FmtFixed becomes FormatFixed, and the logging formatter's FormatGoDuration becomes FormatDuration. Every caller has to be updated in the same change or the build breaks: the Qdrant retriever, the issue client, BuildDeps, the log text encoder and parser, the JSON QuoteChar, the SDE suggestion prose, and the fuzz target. I don't keep the old names as aliases. Stale aliases would invite the old names back into new code, and a compile error at every missed site is the check I want.

Here the only wrinkle is formatting. The longer name pushes the invalid-host-character line past the column limit, so I re-wrap that call. No message text changes. Existing tests of the error strings should still pass byte for byte. Two cases are worth pinning: "parse \"...\": invalid port \":x\" after host" and a host holding a control byte without a short escape such as \n or \t, which should quote as a \x.. escape. The fuzz round-trip through quote and unquote should keep holding under the new names.